Several test files each keep their own private copies of reference computations: a normal CDF written with erfc, a long-double variant of it, and, in the case-rate/power tests, a textbook two-sided power calculation with variants for how the tails are formed. The copies can drift apart, so tests may quietly check against different baselines. The tests should draw these reference values from one shared place, and their checks and results should stay exactly as they are now.

This test file defines, in its anonymous namespace, `textbook_power_with_tails`. It converts the control rate and odds ratio into a case rate p1, pools the two rates for the null standard error, uses the unpooled one under the alternative, and adds the two tail probabilities. It calls it in two ways. `textbook_power` forms the upper tail as 1 - (1 - alpha/2) in doubles, the way the library does. `exact_power` uses alpha/2 on both sides. It already relies on `exact_cdf` and `exact_quantile`. Those probably come from a shared reference header, which the normal-distribution test now includes in place of its own `normal_cdf` and `exact_cdf_long`. The power helpers belong in that same shared set, so I am taking them out of this file and not keeping a second definition. Two definitions would either clash or drift apart.

The helpers' behaviour has to carry over unchanged. In particular, the distinction between the library-style upper tail and the exact alpha/2 is the point of having two wrappers. Tests compare against each one to show that the rounding in 1 - (1 - alpha/2) is what the library actually does. Any test in this file that still calls `textbook_power` or `exact_power` must resolve them from the shared header. I still need to check that they are declared there with the same signatures, and that this file includes that header. Once it builds, the existing tests, such as `CaseRate.FromControlRateAndOddsRatio`, should pass unchanged against the shared versions.